The test for oversized scene files only reads /dev/zero. That is a device that never ends, so it does not show that an ordinary file just over the limit is refused. It also does not show that a non-regular file is refused before anything is read. Cover both cases. A regular file one byte over 1 MiB should be refused as larger than 1 MiB, and /dev/zero should be refused as not a regular file. Each error should name the path.

Today the test calls host::readTextFile on /dev/zero with a 1 MiB bound. It expects a HostError that names the path and says "larger than 1 MiB". That relies on the reader pulling bytes from the device until it passes the bound. It never checks the ordinary case of a real file on disk that is too big. It also ties the /dev/zero case to the size message, when a device should probably be turned away as not a regular file before any byte is read. I expect readTextFile to now check the file type up front, but I still need to look at it to confirm the message says "not a regular".

I will build a real oversized file in a test::ScratchDir. I write it empty and then grow it with std::filesystem::resize_file to one byte past 1 MiB. That keeps the test fast, because no data has to be written, and it sits exactly on the boundary. I loop over pairs of path and expected reason, so both cases share one try/catch. Each case asserts that the message contains the path and its reason. If the call returns, FAIL reports which path was read. The test needs the filesystem and utility headers plus the scratch-dir support header. I am also renaming the test so its name covers both refusals.